Browser setup warnings always end with a hard-coded English sentence pointing to the FAQ, even when translated warning texts are in use, so a translated warning gets an English tail or a doubled FAQ reference. Any failure detail is also wedged between the warning and that sentence. Each warning should be shown exactly as its configured text reads, with the detail on a line of its own.

Right now TBrowserHandOver::Warn takes the message for the browser from FMessages, adds the detail after a space, and then always appends " For more information please refer to FAQ at " plus FHooks.faqLink before calling the warn hook. The defaults in TMessages are bare English sentences with no FAQ part. Translated texts probably carry their own FAQ sentence, because the original program's strings do, so the fixed English suffix is wrong for every language but English. I'll make each message a whole warning, FAQ sentence included. Warn then only adds the detail, after a newline so it reads as a separate line under the full warning.

The English defaults need the link, and that comes in through the hooks, so the struct's member initializers can't build them. I'll leave the TMessages fields empty and fill them in the constructor from FHooks.faqLink once FHooks is set. The struct comment should say the texts are whole warnings. An empty faqLink still leaves the sentence ending in "at ", as before. Tests should check three things: the default message ends with the FAQ link, a replacement message passes through unchanged with no English suffix added, and a detail appears after a newline while an empty detail adds nothing. Any callers or tests that expect the old one-line layout still need a look.